The test code names its own helpers in the PascalCase style, while the project's functions (menu_table, run_batch, summary_line and the like) use lower case with underscores. Fixtures, free helpers, the watchdog's methods and the shared test utilities all differ from the code they exercise. Reading a test means switching between two styles and guessing which names are local. I want every helper the tests define, including the shared ones the suites import, renamed to the project's style, with behaviour unchanged. Test case names and the application's own API stay as they are.

In the command sweep test, the Watchdog class exposes Arm and Disarm and runs Watch on its thread. The free helpers are KindName, SweptCommands and AllInRange. The CommandSweep fixture carries Path, Fill, ArgumentsFor, Start, Sweep and CheckConsistent. The same bodies call menu_table() and the shared test helper RandomDls, so one function often mixes both styles. The batch and family suites look the same, with helpers such as RunOn, FilesIn, Options, EarlierPartial, Load and Lines, plus ReadFile, ClearFileFaults, FailNextFsync and ScratchFolder's Path and Write from the shared test namespace. Nothing is broken. The naming is just inconsistent with the code under test.

The fix is a mechanical rename to snake_case across every test file at once. Shared helpers like RandomDls, ReadFile and ScratchFolder::Path are used by several suites, so renaming one file alone would break the build or leave half the callers in the old style. A plain case conversion is not always enough. Path would become path, which reads like fs::path in files that already alias std::filesystem as fs, so I'll use file_path, both on the fixture and on ScratchFolder. Fill becomes fill_square so it doesn't sit next to std::fill. Start is vague, so it becomes start_model in the sweep and start_cli in the CLI test, where Wait becomes exit_status_of to say what it returns. Lines and Load in the family test become log_lines and load_special, and Options becomes options_for. ScratchFolder::Write becomes write_file.

Some names must stay as they are. SetUp, TearDown and GetParam are googletest's own, and the test case names in TEST_P and TEST_F (EmptyAndPartlyFilled, Dls, AFailedFormsWriteKeepsThePartialFileItResumedFrom and so on) follow gtest convention and may be used in filters. Application names are not test code: TLatinSquareClass's SaveToFile, LoadFromFile and MarkFixedCells, the menu handlers like GetOdlsTypeMenuItemClick, and types such as Progress, ProgressScope and Cancelled are left alone. Constants like kMustStopWithin and the Kind enumerators keep their k-prefix style.

Behaviour has to stay identical. The watchdog still arms with the progress pointer and description and disarms after each handler. The sweep still builds its start model per kind and view, tries each swept command with each argument, and checks consistency with the same in-range and order-before rules. The out-of-range model is still saved and reloaded before being spoilt. Only identifiers change, plus the reformatting the longer names cause. The ofstream chain in SetUp and the check_consistent parameter list need realigning, and a few lines in the other suites need rewrapping where a longer name pushes them over the column limit.

Other files probably call these shared helpers too, so I'll search the whole test tree for each old name before building, not trust the files I edited. Leftover uses of FileSizeLimit and other shared types keep their names, since they are types.

No new test is needed. Compilation is the real check, because a missed caller fails to build. After that, the full suite should run the same set of test names with the same results, with every CommandSweep order from 1 to kMaxOrder still instantiated and the Dls case still skipped for orders other than kOrder.